The SHA-256 hashing used for run files is built directly on OpenSSL's EVP digest calls. Every platform that builds this code therefore has to find and link OpenSSL just to hash files. That gets in the way of the wider effort to build on systems such as Windows through per-platform seams. The hasher should use whatever hashing the system provides, the same way other system-specific code is being routed. The hex digests it produces must stay exactly as they are today, and so must the behaviour of reusing the hasher after finishing.

Today Sha256 holds an EVP_MD_CTX in its private State. The constructor allocates it and starts a SHA-256 digest, and the destructor frees it. Update feeds bytes in. FinishHex calls EVP_DigestFinal_ex, re-initialises the context so the object can be used again, and formats the raw digest as lowercase hex. Each EVP call that fails goes through a local Fail helper, which throws runtime_error with the name of the call. The only real dependency on OpenSSL is this context handling. The hex formatting and the rest of the file do not depend on it.

I'll route the hashing through a crypto seam under platform/, a Hasher built with a HashKind of SHA-256. That fits how sockets, local time and files are already being moved behind per-system seams. I won't add an #ifdef around EVP here. The seam gives State a single member, which lets the constructor and destructor become trivial, and the Fail and Start helpers go away. Finish returns the raw digest as a std::string. When turning it into hex I have to cast each char to unsigned char before shifting, or bytes at 0x80 and above would sign-extend and index before the start of kDigits.

The reset after finishing matters. The old FinishHex restarted the context, so I need to confirm that the seam's Finish leaves the hasher ready for another message, or else reset it myself. Errors now come from the seam, so the message text may differ from the old "SHA-256: ... failed" wording. Tests should check the digests of the empty string and "abc" against the known vectors, a multi-part Update against a one-shot Update, and two FinishHex calls on the same object.